The update benchmark prints repaint timings after scrolling the log view, but there is no way to see what the view actually painted for the largest tail. A developer running the benchmark wants an optional way to capture images of the view at the end and at the top. These help to check rendering, not just speed.

Right now scrollAndPaint scrolls the LogView to the top, the middle, one page down and the end. It times the repaint at each position and prints the four figures. Nothing is kept of the rendered result, so a wrong or blank paint would go unnoticed as long as the timings look fine. I want to save pictures, but only when asked, because normal benchmark runs should not write files. An environment variable fits better than a new command-line option. It can be set for a single run without touching argument parsing, and I will name it in a comment next to the code.

When OMBREL_SCREENSHOT_DIR is non-empty, I grab the view while it is still at the end and save it as bench-end.png. Then I set the scrollbar down to 0, grab and save bench-top.png, and set it back to its maximum. That way the view is left at the end, the same state it was in before, for whatever runs after. I ignore the result of save. This is a diagnostic, and a bad folder should not break the benchmark. The timings are already printed before the capture, so they are not affected. A test only needs to confirm that both files appear when the variable is set, and that none appear when it is not.